The mounted disk image's location is exposed under a name that calls it a URL, but callers treat it as a filesystem path and join path pieces onto it. The name should say that it is a mount point, so that code reading it is not misled.

The release test mounts the signed image and then locates and validates the app through `mounted.mountURL`, appending "Tamblor.app" with `operator/`. That operator only makes sense on a path, so the name is what is wrong, not the behaviour. I am renaming the field on the mounted-image type to `mountPoint`. Every reader has to follow, and this test is one of them. Keeping the old name as an alias would only keep the confusion alive, so I am not adding one. The same cleanup probably moves the filesystem helpers into a `platform` namespace, which is why the status writer now calls `platform::createDirectory` and `platform::writeFileAtomically`. Any other unqualified callers still need a look.

The test's meaning must not change. It should still pin down that `findApplication` with "com.tamblor.app" returns the mount point joined with "Tamblor.app". It should also check that `validateApplication` on that bundle accepts the test team identifier, version "2.0" and build "200" without throwing. Only the spelling of the mount accessor changes.